The report preview can only show, print or export pages. Users want the whole report as plain text, in order, so they can copy it or pass it on, for example to a phone. For the shopping list, that text must say which day's list it is.

Every page source now has to return its report as text, so BandedReport needs an implementation. The layout and the rows it already holds in m_layout and m_data are enough for a text builder to walk the report in order. What it lacks is the date. refresh() reads the result set and keeps only the rows, the version and the pages, and the list reports print no date. So I keep rs.parameter() in a new m_date when refreshing. The date is the argument the command ran with. I format it with ReportData::generalFormat and add it to the caption.

The catalogue runs with no argument. If the formatted date comes out empty, I use the caption alone so no stray trailing space appears. I keep the raw QVariant rather than a string so the formatting stays in one place. The header needs the new member and an override, and the preview calls text() for copying and the code window. Tests should pin the title line with and without a date, the order of the rows, and text with accents, Arabic, an emoji, a missing aisle and an overlong name.